Several test files contain lines that run past the project's column limit, or that are wrapped unevenly. One example is the long class-list expectation in the dialog template test. The test sources should match the formatter's layout so that diffs stay clean and reviews are not cluttered by stray whitespace changes.

In the dialog test, the expected vector of window class names (Button, Button, ComboBox, Edit, SysListView32, Static, Button) sits on one line that runs well past the column limit the other sources keep. The same drift shows up in the other test files. Some long assertions are not broken. Others are broken by hand at points the formatter would not pick, such as the drag-drop feedback vector, a hand-aligned grid literal, and a chained `record` call. A trailing comment is also not aligned with its neighbour. The cleanest fix is to run the project's formatter over these tests rather than rewrap each line by judgement. That way the result matches what the formatter keeps producing.

In this file the only change is to wrap the vector literal after "Static". The continuation lines up under the first class name, just after the opening brace. This is whitespace only, so the expected classes, their order and the assertion stay the same. No new test is needed. The existing tests should simply build and pass unchanged.